The file-scope state in the game resource loader still uses a `g_` prefix: the held textures, the held models, image 569, the sun light, and the flag and set that make a missing resource get logged only once. The shared world globals it reads, such as the model list root, are being renamed across the project to drop that prefix. This file has to follow, both to match the new convention and to keep compiling against the renamed declarations. Loading, freeing, lookup and sun switching must behave exactly as they do now, with no change in what is loaded or logged.

This file keeps a small amount of private state at file scope. There are two vectors, one of STextureHolder and one of SModelHolder, filled by HoldTexture and HoldModel. There is an imgImage pointer for image 569, a CD3DLight pointer for the sun, and a bool with a set of (type, id) pairs. LoadBytes uses the bool and the set so that, while LoadGameResources runs, each missing resource is logged once. All of these are named with a `g_` prefix today. FreeGameResources also reads `g_ModelListRoot` from the world code to release vertex buffers.

The reason to act is the project-wide rename of world globals. The header now declares `ModelListRoot`, `WorldRoot`, `ModelTable` and others without the prefix, and files that read them have been updated the same way. Once that declaration changes, FreeGameResources no longer compiles, so at least that reference must become `ModelListRoot`. The file's own globals are not declared in the renamed header, so they would not break anything if left alone. I am renaming them anyway: `Textures`, `Models`, `Image569`, `Sun`, `LoggingOnce` and `LoggedMissing`. That keeps the file consistent with the convention, so it does not end up with two naming styles side by side.

I considered going further, for example putting these globals in an anonymous namespace or making them static, since nothing else should reach them. That would be a real change in linkage, and it is not what this effort is about. It also needs a check that no other file declares them extern. I am keeping this to a pure rename so the behaviour is unchanged.

The one risk in dropping the prefix is a collision. Short names like `Textures`, `Models` or `Sun` could clash with a global of the same name elsewhere in the project, which would give a duplicate-symbol link error. They could also be shadowed by, or shadow, something pulled in through a header. `Sun` is worth a specific look because the CD3DLight is also constructed with the string "Sun", though a string literal cannot clash with an identifier. I still need to search the project for other file-scope definitions of these names before settling on them. If one turns up, the file's globals would need internal linkage after all.

Everything else has to stay exactly as it is. HoldTexture still pushes an owning holder, and texture 336 is still pushed a second time as a non-owner so it is freed once. Image 569 is still converted with `convertTo(0x208, 7)`. SwitchSun still deletes the old light, creates a point light with the same parameters and attenuations, and sets kind to 6. It still calls SetLight only when the device exists and the slot is non-negative. GameResourceTexture and GameResourceModel still count down the `copy` argument across matching ids. In ParseWorldNode in another file, the reformatting of the ternary is only whitespace that clang-format produces after the shorter names.

No new test is needed for behaviour, since nothing observable changes. The existing tests that touch the renamed world globals, like the ModelUses tests calling ReleaseVertexBuffers on `ModelListRoot->FirstEntry()`, have to build and pass. A full build and link of the game, editor and tools is the real check here, because it would catch both a missed reference and a name collision. If there is a test around LoadGameResources, it should confirm that a missing resource is still logged once per load and that FreeGameResources leaves the lookups returning null.